The C++ sources are formatted inconsistently. Short functions sit on one line in some places and are expanded in others, and brace initializers and wrapped call arguments follow no single pattern. Formatting the tree with the project's formatter should give one uniform layout, so that later diffs show only real changes.

This file has two places the formatter disagrees with. SendLine builds its pollfd with a one-line brace initializer, and the formatter wants it split across lines with a space before the brace. FreeWeak is written as a single-line function, and the configured style wants the body on its own line. Neither edit changes behaviour. The EAGAIN/EWOULDBLOCK poll with its 2000 ms timeout stays the same, and so does the deletion of the weak_ptr. I could hand-tune these spots or add formatter-off guards, but applying the formatter's output as-is means the next formatting run produces no churn.

The other sources get the same pass: one-line helpers expanded, long lines rejoined or rewrapped, lambda arguments to g_timeout_add split one per line, and trailing comments aligned. No test needs to pin anything new. The existing build and tests passing, plus a clean formatter check, are enough to show the pass is behaviour-neutral.